The write fuzz target checks the HTML page and the XML workbook it writes by calling the strict markup checker straight from the target. That code is built with the fuzzer's coverage instrumentation, so every comparison the checker makes is traced. This slows each run and fills coverage with branches that say nothing about the protocol writers. The target should keep checking the same things: well-formed markup in both outputs and the expected number of worksheets. It should get those checks through the uninstrumented checks library, which the other fuzz targets now share.

Today the target includes markup_check.h and calls fuzzing::CheckMarkup. That returns a TMarkupReport with Error, Offset and Elements. A local Check takes the report, prints about 120 characters of text around the offset and traps if Error is not empty. For the workbook, the target also walks xml.Elements and counts entries named "Worksheet". It expects 5 when report.SZV63Year is nonzero and report.SZV63Blocks is not empty, and 4 otherwise. Because the checker comes in as a header, it is compiled into the instrumented target, and tracing its comparisons probably costs more than the writing under test.

The new checks.h gives a non-inlined interface: MarkupError(text, html, offset, elements). It returns the error string, and the offset and element names come back through out-parameters, so no report struct crosses the boundary. I reshape Check to take the text, the html flag and a label. It calls MarkupError and traps with the same message format as before. It returns the element names, so the worksheet count can loop over Check(workbook, false, "workbook") directly without a named report. The page call simply drops its return value. I keep the window logic (from = offset > 60 ? offset - 60 : 0, then substr(from, 120)) unchanged, since substr clamps near the end of the text. I add <vector>.

The build still needs a look: checks.h has to be compiled into a separate library without the coverage flags and linked into this target, and the old header include goes away here. A test should confirm that a broken page still traps with the same message, and that the worksheet count still catches a missing or extra sheet, which shows the elements come back complete.